The Magnifier window has no icon of its own. Its title bar and taskbar entry look generic, unlike the other tool windows that are getting their matching small images. I'd like the Magnifier to show the magnifier glyph so users can spot it among open windows.

The TMagnifyForm constructor sets the object name, the "Magnifier" title and WA_QuitOnClose=false, then builds its layout. It never sets a window icon, so the window falls back to whatever default the platform or application supplies. The same gap exists across the other tool forms (Setup Compare, Compare Drivers, Track Map, Data Information, Channel Setup and others), and they are getting icons in the same pass. I want the Magnifier to match them.

I'll follow the pattern the other forms use: include platform/SmallImages.h and call setWindowIcon(SmallImage(SmallImageMagnifier)) right after the title. That reuses the shared small-image set rather than drawing a pixmap locally or pulling a style standard icon. The tray's "Show errorlog" action will also use SmallImageMagnifier, so the enum value probably already exists. That still needs a quick check. A test should assert that the constructed form's windowIcon() is not null.